The highscore server keeps tables only for the game's own levels and the packs in its data folder. Operators who host custom levels or packs cannot get boards for them. They want to name extra level folders when starting the server. Levels that cannot be played should be logged and skipped rather than stopping the server.

Today serve opens the store and gives old runs identities. It then builds ServerRoutes from the store and the options alone, so the routes can only know the built-in levels and data-folder packs. To add tables for other folders, the server has to read those folders once at startup and pass the result down. I'll take a repeatable --levels option into ServerOptions::levelFolders. In serve, after giveOldRunsIdentities, I'll call readServerLevels(options.levelFolders, *store). If it returns nothing, serve returns 1, the same way the earlier startup failures do. Otherwise *levels goes to ServerRoutes. I read the folders once instead of on each request so that the set of tables stays fixed while the server runs.

ServerRoutes then passes the levels to highscores, board and runs. The store is passed to readServerLevels too, probably so it can check the levels against the database. Unplayable levels are meant to be logged and left out, so a fatal return should be kept for real errors. Tests should cover option parsing (an empty value is rejected, repeats accumulate), a bad level being skipped, and tables appearing for a custom pack.